A batch upload can report a file it really stored as a duplicate or a refusal. This happens when a manifest save lands but its answer is lost, and another client's save then lands before the transaction tries again. The re-run sees the batch's own entry already there. Those files should be reported as uploaded, and no empty save should follow.

The manifest transaction makes each save conditional on the manifest it changed. When the condition fails it re-fetches and runs the change again. If the fetched manifest equals the last attempt, it treats the save as landed. Once another client has saved on top, though, the manifest differs, so upload_batch's change function runs again against a manifest that already holds this batch's entries. For such a file, the same file_id is present with the same checksum, so the code calls decide with skipped_duplicate and reports the file as a duplicate of itself. It should count as committed. In that case the accepted list may end up empty even though the files landed.

I'll check for an entry that equals u.entry exactly, before the checksum comparison. The entry carries uploader and upload time to the nanosecond, so equality means this batch wrote it; matching on checksum alone would not show that. Such files go into committed_names and accepted without being inserted again. The return value must then track whether anything was actually added rather than whether accepted is non-empty; otherwise a round where every file had already landed would still try a pointless save. move_file needs the same care, so it now remembers that a save was sent. A test should drop the first save's answer, let another client's save land, and assert that the files come out accepted, not skipped, with no further save.